Running the program with --dump-state should write the state file without needing a display. Today a dump run from a terminal, cron job or ssh session with no screen fails unless the caller sets Qt's platform variable first. A dump shows no window, so it should just work anywhere.

At present main constructs PomurinaApplication straight from argc and argv, before ParseCommandLine runs. So Qt picks its platform plugin from whatever environment it inherits. With no DISPLAY or WAYLAND_DISPLAY, platform initialisation probably aborts before the dump code ever runs. The test helper RunProgram hides this because it prefixes every command with QT_QPA_PLATFORM=offscreen. The platform has to be chosen before the application object exists. That rules out using the parsed result, since parsing happens after construction. Reordering so parsing comes first might work, but the application may consume Qt's own arguments. A plain scan of argv for an exact "--dump-state" match is simpler. On a match I call setenv with overwrite set, because a dump never wants a real screen even if the user's environment names one.

The test side flips too. RunProgram should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before running the command, so the suite shows that a dump succeeds with no screen and no platform chosen. It should still check that the output file is written. One edge case needs a look: an argument that is only the value of another option and happens to equal "--dump-state" would also trigger offscreen mode. That is harmless for a windowless run. setenv also needs the cstdlib include.